Structure arrays can only be built from field names spelled out in a brace list at the call site. Results whose fields come from a table of {name, value} entries have to repeat every name by hand, and that copy can drift from the table. Callers should be able to pass the table's names directly.

Today makeStructArray takes a std::initializer_list<const char*>. It hands begin() and size() to mxCreateStructMatrix, casting away const because the host declaration lacks it even though it only reads the names. An initializer list can't be built from a runtime array or from a std::array filled by a constexpr helper. So a field table can't supply its own names, and its callers spell them out twice. I'll add an overload that takes a pointer and a count. The existing initializer-list form will forward to it, so there is one place that calls the host and casts.

I'll pair it with a constexpr fieldNamesOf in the header that copies each entry's name into a std::array, so callers can pass names.data() and names.size(). Declaring it in the header probably needs <array> included there. The count still narrows to int for the host, as it does now. A test should check that both overloads give the same fields in the same order, including an empty list.